The "rtf" command-line tool can print an RTF document as text or rewrite it as RTF, but it has no way to turn an HTML page into RTF. We keep the manual as HTML and ship it as the RTF help file, so the conversion has to happen outside the tool. The tool should be able to take an HTML page (UTF-8) and save it as RTF, keeping headings, bold text and characters such as the euro sign. Its usage text should list this option.

Right now `run` recognises only "text BESTAND" and "copy BRON DOEL". Any other arguments throw a `UsageError` that names just those two forms. `copy` already goes through a `QTextDocument` and `rtf::writeFile`, so the RTF writer can work from a document. What is missing is a way to fill that document from HTML. I am adding a third action, "html BRON DOEL", that also takes exactly two further arguments. It reads the source file in full, decodes it with `QString::fromUtf8`, loads it with `setHtml`, and writes the result with `rtf::writeFile`. I decode as UTF-8 myself instead of letting Qt guess from a meta charset, because the pages are UTF-8 and the euro sign has to come through intact.

If the source file cannot be opened, the tool should fail with a clear Dutch message that names the file, so I throw an `Error` from zelkerror.h. That means adding that include and QFile. I still need to check how `Error` is turned into an exit code and message compared with `UsageError`. The `UsageError` text and the `Registration` usage and description strings also have to mention the html form.

The test should write a small HTML page with an h1, a bold word and a UTF-8 euro sign, then run "rtf html" on it and expect exit code 0. It should check that the output starts with the RTF header and code page 1252 and contains a font-size group. Then it should read the output back through "rtf text" and compare the plain lines exactly, so both the heading text and the euro sign are confirmed to survive.